On Windows the installer cannot be trusted with paths whose names do not fit the system's ANSI code page: the path given on the command line arrives altered, so the tool may work on the wrong file or report that it is missing. What it prints (usage, failure texts that include the user's path, and the system's reason) also shows up garbled on a Windows console. Any file name should reach the tool intact, and console output should read correctly. Redirected output must keep the exact bytes it has today, and POSIX behaviour must not change.

Today main reads argv directly. It takes argv[1] as the option, picks the path at index 1 or 2 depending on whether run stays UpdateStartupScript, and checks pathIndex + 1 against argc. Output goes through fputs and fprintf on stdout and stderr, with an explicit fflush(stdout) before the reason goes to stderr. On Windows, argv is already converted through the ANSI code page before main sees it, and the console shows raw UTF-8 bytes wrongly. Neither problem can be fixed inside main. Both belong in the per-platform layer, script/platform.h, which is already meant to hold every operating-system call.

So I am adding Arguments(argc, argv) and WriteStandard(text, error) to that layer. On POSIX, Arguments is just argv+1 through argv+argc, and WriteStandard is fwrite followed by fflush. On Windows, Arguments reads the UTF-16 command line, and WriteStandard decodes the text for the console. Because Arguments drops the program's name, every index in main moves down by one: the option is arguments[0], pathIndex becomes 0 or 1, the check compares against count, and the -h and /? shortcut requires count == 1. The empty-path test becomes empty(), and the "--" prefix test uses substr on the string. Since WriteStandard flushes on every call, the separate fflush goes away, and stdout still comes out ahead of the reason on stderr. The failure text stays unformatted, because it may contain a per-cent sign. The stderr line is built by concatenating strings rather than through printf. ReportLine should also route through WriteStandard, and the comment in failure.h now says it does.

Tests should check three things. First, the misplaced-option and empty-argument refusals still return 2 with the new indexing. Second, help works for --help as the first argument whatever follows it, and for -h or /? only when it is the sole argument. Third, a failure text containing a per-cent sign prints verbatim, before the reason. On Windows, a path outside the ANSI code page should reach the update whole.